The banner tool only ever draws the Vantoro logo at 217 x 95 pixels. On screens with more device pixels than logical ones, MainWindow has to stretch that picture, and it looks soft. The tool should be able to write the same banner at two, three or four times that size, with the same layout at a finer resolution. Running it with only the output path should still give the 217 x 95 image.

Right now main accepts exactly one argument, the output path. It builds a QImage of kWidth by kHeight, fills it white, and calls draw_mark and then probably draw_name on a QPainter, all in logical pixels. The simplest fix is an optional second argument, SCALE. The image becomes kWidth*scale by kHeight*scale, and I apply p.scale(scale, scale) before drawing. That keeps every coordinate and font size in draw_mark and draw_name the same, instead of threading a factor through each drawing call, and with antialiasing the paths and text render crisply at the higher resolution. The scale call has to come before any drawing, so I put it right after constructing the painter.

I parse the scale with std::atoi, which needs <cstdlib>. Garbage text gives 0, and that fails the scale < 1 check, so the usage message catches it along with out-of-range values. I cap the scale at 4, which is enough for current displays and keeps the image small. Both the usage text and the header comment should describe the new argument. A test should check that scale 2 yields a 434 x 190 PNG and that no argument still yields 217 x 95.